Several lines in the deployment defaults code, and in other sources too, run past the project's column limit or are laid out unlike the formatter's style. Bring them into the house formatting so that a format check passes and reviews stay free of style noise. Behaviour must not change.

In deploymentFrom, two statements break the column limit. The first sets makerSite from TARVOLIN_MAKER_SITE and falls back to the invalid-domain placeholder. Its ternary is hung under the open paren of withoutTrailingSlash. The second is the default hostSites list for easybytez, which crams two QStringLiteral entries onto its first line. I re-wrap both the way the formatter would. The ternary moves to its own line after the call's paren. The list gets one site per line, aligned after the brace. The values, their order, the blank-means-unset trimming and the trailing-slash stripping all stay the same.

The same pass touches other files. Short one-line function bodies get expanded, long calls get wrapped, an include is re-sorted and trailing comments in the Deployment struct are realigned. None of this should alter tokens, so no new test is needed. The existing tests of the default sites and the maker marker should still pass unchanged, and a format check over the tree should now come up clean.